Building a self-decrypting application writes straight into the output location. When a build fails partway, for example because the container is missing, whatever was at the output is left damaged or half-built, and a plain file sitting where the application should go is not cleanly replaced. Rebuilding over an earlier application should swap it for the new one only once the new one is complete. A failed build should leave the output folder and the temporary folder exactly as they were, with the previous application still working. Relative paths and trailing slashes in the output path should work as well.

Today `Process` unpacks the template archive into a temporary folder and checks that `template.app` is a real folder. It then calls `LCopyTree` with `data.outputPath` as the destination. The container is moved to `kSelfDecryptContainerName` inside that tree, and its mode is set. Every step works on the final location. If `LMoveAcrossFileSystems` fails, the output already holds a fresh template copy with no container, or an earlier application with its files partly overwritten. That is the cause: the build and the publish are the same operation, so there is no point at which an incomplete result can simply be thrown away.

My plan is to assemble the application somewhere private and put it in place with one rename at the very end. The private place has to be beside the output, not in the temp root, because rename only works within one file system and the temp root may sit on a different one. So I make sure the parent of the output exists, then create an `LTempFolder` in that parent and copy the template into an "application" entry inside it. The container goes into that copy and gets its mode there. Only after all of that succeeds do I move the result into place. A scratch folder that cleans itself up presumably means an early return leaves nothing behind, and that still needs a check against `LTempFolder`'s destructor.

Putting the result in place has three cases. If nothing is there, or only an empty folder, a plain `rename` succeeds. If an earlier application or a plain file is there, `renameat2` with `RENAME_EXCHANGE` swaps the two atomically. The old entry then ends up at the built path inside the scratch folder, and it disappears with that folder. Some file systems do not support the exchange. For those I rename the old entry to a "previous" name inside the scratch folder, then rename the new one into place, and if that second rename fails I try to move the old one back. That fallback has a short window where nothing is at the output, which I accept as the best available without the exchange.

The path needs some normalising first. `LPathFolderPart` on a path with a trailing slash, or on a relative path, may not give the real parent, so I strip trailing slashes and make the path absolute with `std::filesystem::absolute`. If that fails I keep the path as it was. An output of "/" has no parent to build beside and cannot be replaced, so I reject it with `eProcessError`. The function also needs `<fcntl.h>` and `<stdio.h>` for the rename calls, and `<filesystem>`.

The existing build-twice test should go on to run a build whose container has been unlinked. It should expect `eProcessError`, and it should expect the tree under the output's parent and the tree under `LTempRoot()` to be unchanged. The old application should still decrypt with its password. A second case should place a plain file where the application goes, build over it, and check that the new application runs.